When discovery runs on the links, time sync does not converge reliably: followers' REQUESTs are not steered toward the time source that discovery knows about. The router's time-sync routing hint uses the sender text a packet arrived with. For a node whose name was left out on the wire, that text is "@addr:N". Discovery, however, lists nodes by the names they gave themselves. Followers next to the source and behind it should converge on its time using what discovery learns, not only a hand-written topology.

Today `timesync_route_hint` handles item types from `kTimeSyncAnnounceType` to `kTimeSyncResponseType`. For any of these types other than a request, it returns the packet's sender string. For a request, it returns the selected source name, but only when our own node sent it. The caller, `route_item`, then matches that hint against the route targets. The existing network tests add the topology by hand with `learn_time_source` and silence discovery on the links. So the names always matched there, and the mismatch never showed up.

When discovery is live, a sender can arrive as "@addr:N" because the wire left the name out. The time source selected from such packets keeps that text as its name. Discovery knows the same node by its self-given name, so the hint matches nothing in the topology. I want one canonical form for the comparison, and the natural one is discovery's. So I pass the already-held `RouterState` into `timesync_route_hint` and run the chosen name through `describe_topology_node`. `route_item` already holds the state lock, so this adds no locking; the header comment should say it runs under the caller's state lock. I also restructure the early returns so both branches reach the translation step. The "not ours, so no hint" request case stays empty. Whether `describe_topology_node` leaves an already-plain name unchanged probably needs a quick check.

For tests, I give `DelayedNetwork::link` an option to keep discovery running. I then build a three-node chain and cover several cases: a contender source, a fallback source that gets its time late, a middle router without time sync, and a promoted consumer. Each case should assert that clock gaps stay within half the link delay and that the source receives enough REQUESTs from the far follower.